A program that traces all along does not reliably notice a tracer that comes or goes while it runs. Knowing that no tracer is registered rests on the runtime folder's modification time, which is coarse. A tracer registered within the same clock tick can go unseen, and just after any change every line reads the folder again. What is wanted: a tracer started, killed or stopped meanwhile is seen at the very next trace line. A runtime folder where the usual bookkeeping cannot be kept should still work correctly, only at higher cost.

Today the runtime folder lookup can also report the folder's modification time. RuntimeFolder has an overload taking a timespec pointer. It threads that pointer through EnsurePrivateFolder and IsPrivateFolder into IsOwnFolder, which copies st_mtim out of the lstat it already did. The one lstat thus serves two purposes: it checks that the folder is a 0700 directory of this user's own, and it gives the caller a timestamp to key a cache on. On the registration side, a scan that found no tracer is remembered against that time. It is only trusted when the scan began at least 0.1 seconds after the folder last changed, and only while the time stays exactly the same.

That is where the trouble comes from. A modification time moves in clock ticks, so a registration written in the same tick as an earlier change leaves it unchanged. The settle window is a guess that trades correctness against cost. The registration code is moving to an explicit signal: every publish, unpublish and removal of a dead registration tells all processes that the registrations changed. That is an exact answer, not an inferred one, and with it nothing needs the folder's timestamp any more.

So I am taking the timestamp out of this file entirely, not leaving it as an unused option. IsOwnFolder goes back to checking the folder is a real directory owned by getuid() and tightening its mode to 0700. IsPrivateFolder and EnsurePrivateFolder lose the pointer, and the RuntimeFolder(timespec*) overload disappears. The header drops that declaration and its <ctime> include. Keeping a dead parameter would only invite someone to build on mtime again. The comment on EnsurePrivateFolder also should no longer claim the folder is asked for on every trace line. It is still asked for often, so looking first and making only when missing remains the right order.

The four fallback paths of RuntimeFolder keep their order: XDG_RUNTIME_DIR, then the folder moved under the home, then the name in the temporary folder, then making the moved one. Each simply stops passing the pointer. Any other caller of the one-argument RuntimeFolder still needs a look so it moves to the new signal. Probably only the registration lookup used it.

A test should keep one process tracing throughout while a tracer is started, killed and stopped, and check that each event shows up in the very next line. It should run twice. Once in a normal runtime folder, where the change signal is in use. Once with that signal made unusable, so every line falls back to reading the folder, and behaviour must be the same, just slower.